When an expose request fails or times out after its DNS A record is written, or the edge restarts mid-operation, the record can be left behind with no service row using it. Such orphaned records should be cleaned up reliably, including ones an earlier run left unsettled.

Today handle_expose upserts the A record under the host lock and then stores the service row. If storing fails, or the deadline passes after the provider has the record, nothing removes it. The old delete_record_if_unused helper, with its co_spawn/steady_timer machinery, only ran from the request path, so any process exit dropped the pending cleanup. I am moving record writes into an ordered path in record_changes (write_record_in_order, leave_to_tidy). run_edge then needs to start dns_tidy_loop next to lifecycle_loop, but only when dns is configured. The tidy loop is probably driven by the store, so its first pass after startup can settle changes a previous run left unanswered, which a per-request retry cannot do.

There are edge cases to check. An upsert can miss the deadline and still finish later. In that case the tidy must delete the record unless some row uses the host by then. A failed store after a successful write hands the host to the tidy and rethrows the error. Tests should pin a few behaviours. A restart with a pending upsert and no row ends with the record deleted. The same situation with a row present keeps the record. An edge without dns never spawns the loop.